The VST2 and VST3 wrappers disagree on tempo and time signature when the host reports none. VST2 gives 0 and 0/0, while VST3 gives 120 and 4/4. Plugin code sees different values depending on the format. Both queries should report exactly what the full transport record reports.

Today each wrapper answers CurrentTempo and CurrentTimeSignature on its own. IEffectVST asks HostTime for just the tempo or time-signature flag and returns 0.0 or 0/0 when the flag is missing or the value is bad. Its time-signature version also writes through the pointers without a null check. IEffectVST3 falls back to 120 and 4/4 when there is no transport or the value is not positive. Both wrappers already implement FillTransportInfo, and a new TransportInfo starts at 120 bpm and 4/4. The disagreement comes from keeping three separate interpretations of the host data.

Rather than patch the VST2 fallbacks to match, I'll make both queries non-pure in IEffectBase. Each one fills a TransportInfo and reads its tempo or numerator and denominator, so the record is the single source of truth, and null output pointers are skipped. I'll then delete both overrides. One cost is that VST2 now asks the host for several flags per call. I still need to check that each FillTransportInfo keeps the record's defaults when a value is invalid, for example a non-positive VST3 tempo. Tests should pin down 120 and 4/4 with no host data in both formats, agreement with FillTransportInfo, and null pointers.